The Windows and POSIX socket sources each define the "Socket Error # code" message text and the code-plus-description EAESocketError constructor. Both copies must be kept identical by hand. I want one shared definition, so socket error messages cannot drift between platforms.

Today this Windows file and its POSIX counterpart each hold a private SocketErrorText helper in an anonymous namespace. Each also defines EAESocketError(int, const std::string&), which passes SocketErrorText's result and the code to EAEOsError. Only the one-argument constructor differs by platform: here it uses Win32ErrorText, there it uses std::strerror. I plan to drop the helper and the two-argument constructor from both files and keep only those platform lookups. The one-argument constructor still delegates to the two-argument one, so that constructor has to be defined once in platform-independent code that both builds link. Otherwise the link fails. I still need to check where that shared source goes and that it is part of both builds. The message format must stay exactly as it is, including the "\r\n" separator.

While I am in the tests, I will fold the separate empty-CONNACK test into the refused-login test as a second case. Both cases are refusals. Each should log "next attempt in 1 s" and then "next attempt in 2 s", and set LastError to the full reason. Neither should record a reconnect or report itself as connected.